Two tests cover the same fault: a run whose HOC path or stack path names a named pipe used to hang, because opening a pipe blocks until its other end is used. Each test builds its own pipe, runs the dialogue and checks the exit status and message, so the setup and assertions are duplicated and could drift apart. I want one test that covers both the stack-pipe and HOC-pipe cases with the same checks. A failure should still show which case broke, and neither case should leave an `out.hoc` behind.

Right now there are two near-identical tests. One makes `pipe.hoc` with `mkfifo`, runs `DialoguePass` with `sample.tif` and `pipe.hoc`, and expects exit status 21 with standard error exactly equal to "The HOC file pipe.hoc cannot be written: it is a pipe, not a file.\n". The other makes `pipe.tif`, runs with `pipe.tif` and `out.hoc`, and expects status 255, the message "The stack pipe.tif cannot be traced: it is a pipe, not a file.\n" somewhere in standard output, and no `out.hoc` afterwards. Both pass a 30-second limit to `RunSpindlow` and assert that the process exited rather than timing out or dying on a signal. Only the names, the expected status, the stream, the text and the `out.hoc` check differ.

There is nothing to fix in the program here; the need is maintenance. The shared story (opening a pipe blocks until its other end is used) belongs in one comment, and the checks belong in one place, so that a change to how these runs are judged applies to both cases. I'll use a small local `Case` struct holding the stack name, the HOC name, the name of the pipe to create, the expected status, whether the message goes to standard error, and the message text. Then I loop over a two-entry array. I could use a value-parameterised gtest suite instead, but that would add a fixture and instantiation boilerplate for two rows. A plain loop with `SCOPED_TRACE(k.pipe)` is enough to tell the cases apart in failure output.

The two streams need different comparisons. The HOC message is the whole of standard error, so exact equality is the right check. The stack message sits inside the dialogue output on standard output, so only a `find` check fits there. That is the reason for the `onStandardError` flag. Merging the two into one looser check would weaken the HOC case.

Some edge cases. Both rows run in the same temporary directory, so each needs its own pipe name; otherwise the second `mkfifo` would fail and the `ASSERT_EQ` would stop the test. The names `pipe.hoc` and `pipe.tif` already differ. The `ASSERT_TRUE(run.exited)` inside the loop ends the whole test on a hang. I accept that, because a hang is exactly the fault being guarded, and the scoped trace still says which row caused it. I also apply the "no `out.hoc`" check to both rows. In the HOC row nothing asks for `out.hoc`, so the check is cheap, and it keeps the postcondition uniform.

No other code should need to change. The helpers `RunSpindlow` and `DialoguePass`, the `body` array and the fixture `dir` are used as before. The merged test still pins down, for each kind of pipe, three things: the process exits within the time limit, it exits with the expected status (21 or 255), and the expected message appears in the expected stream.